The announcements list in the AnonsBolumu section looks like a plain default widget, out of place beside the app's other card-styled panels. It should look like one of the kit's cards, with the same background, border, rounded corners, brand text colour and a selection highlight in the brand's colours.

Today AnonsBolumu builds a QListWidget and sets only its minimum height (110), maximum height (150) and a Segoe UI font at 13. Nothing else is set, so Qt's platform look decides the background, frame and selection, which is probably the usual system blue. That clashes with the card look used elsewhere, because the list never asks for the kit's colours.

I'll give the list a style sheet built from the existing colour helper: renk(CARD_BG) for the background, a 1px border in renk(CARD_BORDER), a 10px radius, padding, and text in renk(BRAND_BROWN). Items get their own padding and smaller rounded corners. A selected item takes renk(NOTICE_BORDER) as its background and keeps the brown text, so it stays readable. Putting this in a style sheet and not a palette makes the rounded corners and per-item padding possible. Double-click editing and the currentRowChanged signal don't depend on looks, so the connections after this code stay as they are. With the added padding, items may fit less well inside the 150px maximum height; I'll check that by eye. A test can at most assert that the list's styleSheet contains the expected colours.